Several source files have drifted from the project's formatting style. Multi-statement lambdas are squeezed onto one line, some calls break arguments by hand in inconsistent places, and a few lines go past the column limit. This makes reviews noisy, because every edit near these spots also reflows neighbouring code. The wanted outcome is that these files read exactly as the project's formatter would produce them, with no change in behaviour, so later diffs contain only real edits.

In MainWindow::CreateCommands the ID_STATUS_PREV_PAGE and ID_STATUS_NEXT_PAGE handlers each put two statements, the controller_ page step and FocusView(), inside a one-line lambda. The formatter does not keep a lambda with more than one statement on a single line. It puts the lambda body on its own lines, indented under the .On( call. The ID_BAR_NAVIGATE OnUpdate lambda is a single statement, but with its arguments aligned after the open paren the line runs too long. The formatter then breaks right after OnUpdate( and indents both arguments. Other files drift in the same ways: one-line case labels in ListWindow and CompareRows, hand-wrapped argument lists in ChecklistView and BookmarkOrganizerDialog, and an over-long OnUpdate in HallMapWindow. The cause is probably that these files were edited without running the formatter.

I am not restyling anything by hand. I am only taking the formatter's output, so that running it again leaves the files unchanged. Picking some other wrapping that "looks better" would just bring the drift back. These edits change only whitespace and line breaks. Lambda captures, command IDs, call order and string literals all stay the same, and that includes the Sjis texts, whose bytes must not change. There is nothing to test at runtime. The check is that the build still succeeds and that running the formatter over these files gives no further changes.